Grid detection fails on grainy photos, the kind taken in a dim room or on a small sensor. The speckle breaks a thin, faint grid outline and links it to the cells. The outer contour then runs inward through the gaps, and the candidate is rejected as if it were a cluster of print. I want such grids to be found with their corners where they belong, and clusters of print must still be turned down. A grainy, faint test picture should show this working.

Right now FindPhotoGridOutline fits a quadrilateral to each contour. It accepts the candidate only when the contour's own area is at least 0.85 of the quad's area. Otherwise it records the hull area in largestPassedOver and moves on. This test is meant to tell a grid's outer edge, which encloses the whole quadrilateral, from a wide cluster of print that doesn't. With grain, the outline has breaks, and the traced contour cuts in along the cell lines, so its area drops below that bound even though the grid is really there.

I don't want to lower 0.85 by itself, because that would let in the scattered print it exists to refuse. I'd rather keep a looser floor, half the quad's area, and add separate evidence that the quad is a real outline. That evidence is that ink runs along almost all of its sides. I'll add a helper, InkAlongSides, that steps about one point per pixel along each of the four edges. At each point it checks a 5×5 neighbourhood of the ink mask, clipped to the image bounds, and it returns the fraction of points that have ink nearby. A quad with a 0.9 share passes. Loose print rarely lines up along four straight sides, so this should keep refusing clusters. A degenerate side gets at least one step, and the helper returns zero when it has no points.

The test should build a faint grid, lighter than the plain search's threshold, and add seeded Gaussian grain. It should then assert that DetectGrid succeeds and that the corners land within a few pixels. The existing tests for out-of-picture and broken-outline grids still need to pass, so I'll need to check that the new path doesn't accept grids that run off the edge.